The admin commands that open a database (report, serve, backup/restore/check) each repeat the same steps: list the --user/--password options, build the database login from them, and load the --config settings file with its error handling. These copies should be shared so the commands cannot drift apart.

Today the report command and the serve command each spell out "--user" and "--password" in their option sets. Each calls AdminDatabaseParams with a->Value for both options. Each also builds a SettingsStore, runs LoadConfigFile when --config is given, fails with r.Message() on a non-Ok status, and then calls LoadSettings into a TProgramSettings and a TPrefs. The database command parser and the service-argument parser also list the login options by hand. I want one shared set of login options, an AdminDatabaseParams overload that reads the login from a TAdminArgs, and a loader that returns the store, program settings and prefs together.

The loader should report the error through an out parameter instead of calling Fail itself. That lets serve keep its "serve: " prefix, and both report and serve keep exit code 1. With no --config, it has to fall back to the defaults by still calling LoadSettings on an empty store. That means the header must include program_settings.h and this source file must include config_file.h. A test should check that an unreadable --config returns false and carries the message. It should also check that a missing --config loads the defaults, and that --user and --password reach the params.